On a PostgreSQL (server) database, reading a query result while another statement runs on the same connection silently loses the rows not yet read. Our code routinely does this. Server-backed databases need to return complete results so that it works as it does on SQLite.

Today both `prepared` and the direct `exec` helper mark every QSqlQuery as forward-only before preparing or executing it. On SQLite that is harmless. On the QPSQL driver, a forward-only result is streamed row by row, and the next statement on the same connection drops whatever the caller has not fetched yet. Our code often walks one result while issuing lookups or inserts on the same connection. The synchronisation path is a likely example, with its card and holder resolution inside a journal transaction. On a server those loops would end early with no error.

I could rewrite those callers to drain results first, but there are many of them and they are probably scattered. A rule at the single point where queries are built is smaller and catches them all. So forward-only stays on for every driver except QPSQL. On QPSQL the query is left buffered and comes back whole, at some memory cost for large results. The open check and error translation do not change. A test should run a nested query over one open server result and confirm that every outer row is still read.